When a dialog's answer callback opens the dialog again, for example a question whose "yes" path shows a follow-up message, the callback gets replaced while it is still running. Whatever its closure holds, such as shared objects or the window pointer, can be destroyed mid-call, and this is undefined behaviour. Chaining dialogs from an answer has to work, and the captured state must stay alive until the callback returns.

In ZelDialogWindow::answer the code calls closeNow(), then checks onClose and invokes it directly. If the callback calls show() on the same window, show() probably assigns a new onClose. That assignment destroys the std::function, and its captured closure with it, while the call is still executing. After that, any capture the callback touches, such as a shared_ptr or the window pointer, reads freed storage. The fix is to copy onClose into a local and invoke the copy. The copy keeps the closure alive for the whole call, so show() can replace the member freely. I prefer this to clearing onClose before the call. Clearing it would release the closure too, so its captures would have to be moved out first. It would also change what the member holds afterwards. Copying costs one allocation at most and changes nothing else.

The test captures a shared_ptr to a probe whose destructor sets a flag. The callback calls show() again and then records whether the probe has already been released. It must not have been released during the callback, and it must be released once the callback returns. The test then checks that the dialog is visible and shows the follow-up message "Next". The flags are statics because the callback reads them after its own closure may have gone.